The binary presentation reader's test helpers cannot build two kinds of input that new tests need. One is a current-date field with a given format ID. The other is a shape kept as a picture whose DrawingML copy holds text. Without them, saved-date fields and round-trip shape text cannot be tested.

The helper header offers FieldAtom, which makes a plain field atom holding only a position. A current date field also carries a format index, and the reader will now use that index to format the saved time. So I need a DateTimeField builder that writes a full date_time_mc_atom with both its position and its format ID. Then the tests can cover every format from 0 to 12, plus an ID of 13 that names no format and should leave the "*" in place.

For round-trip shapes I need RoundTripOptions, a tertiary options record whose metroBlob property holds a zip package. To match how writers store it, the blob comes after another complex property, here a name. Without that, the test would not check that the reader skips earlier complex data correctly. I also need RoundTripPackage, which zips a drs/shapexml.xml holding a p:sp whose text body has the given paragraphs. The tests should pin down that the DrawingML text is used only when round trips are asked for, and that a shape with text of its own keeps it.